When a transmitter is plugged in but the operating system keeps it from the current user, the window only says "The device does not reply". That is the same text shown for a silent or busy device, so the user has no way to tell that the fix is a permission or driver setting (the udev rule on Linux, the WinUSB driver on Windows). The status bar should show a separate notice in this one case, with a tool tip that explains the reason and what to do. The notice should go away again once the transmitter answers.

At the moment `polling::Connect` calls `OpenPipes` and discards the result, and `ConnectDevice` only looks at `answered` and `deviceCount` to choose between "does not reply" and "not connected". A denied open therefore looks exactly like a busy or silent device. The USB library can report why the last open failed through `MPUSBGetLastOpenError`, but some library builds do not export it. So `TFix64` should resolve the entry point on demand and return an empty optional when it is missing. `Connect` sets `noAccess` only when the open fails and that error equals `MPUSB_OPEN_NO_ACCESS`. `MPUSB_OPEN_BUSY` and an unknown cause both leave it false. Guessing "no access" without the library saying so would send users off to edit udev rules for no reason.

I am keeping the status text as it is and adding a separate permanent widget, `accessIndicator`, next to it. Changing the message itself would affect every existing expectation and translation built around "The device does not reply". The indicator's visibility is set on every `ConnectDevice` call, which also hides it again once the transmitter answers. Its text comes from `ApplyWindowTexts`, so it follows the language. The tool tip combines `platform::UsbAccessReason` and `UsbAccessFix`.

The test fixture's window helper is now called `MakeWindow` in this file, and the older test switches to that name. The fake library needs `lastOpenError` and has to resolve `MPUSBGetLastOpenError` only when that value is set, which models a library that does not report. The new test covers three cases: no access, busy, and a library that does not tell. For each, it checks that the status text seen during the sleep is unchanged and that the indicator is visible only in the no-access case. It also checks the indicator's text and that the tool tip contains the reason. A final successful connect must hide the indicator.